The project check for CAN_Rec_Info.xml and CAN_Send_Info.xml does not take the PROFINET area sizes into account, so an info file can point outside the areas declared in the project's ParGen.xml without being reported. These checks should judge entries against the PROFINET_NB_IN and PROFINET_NB_OUT sizes from the ParGen.xml in the same folder. When that file or an element is missing, the CAN checks should use their own fallback size rather than the usual default.

Right now the pending-check table points the CAN info entries straight at CanFrameChecks::checkRecInfoFile and checkSendInfoFile with the plain (type, path) signature. Those validators now need the PROFINET area sizes, so the table needs small adapters like the ones recFrames and sendFrames already use. An adapter only gets the type and the info file's path. The ParGen.xml it indexes sits beside it, so I resolve it from the file's absolute directory plus kParGen rather than passing a project folder around. Using absoluteDir also covers relative paths.

ProjectAreaSizes::fromParGen always falls back to AreaSizes::Default for a missing file or key. For the CAN checks I want CanFrameChecks::kMissingAreaSize instead, probably so the project check agrees with the CAN validators' own idea of "no area". I could special-case this after reading, but that cannot tell a real default-sized value from a missing one. So fromParGen and fromKeys get an overload that takes the missing size, and the old forms forward with Default, leaving existing callers unchanged.

Tests should cover these cases:
- an index beyond the ParGen's size is flagged, and one inside passes
- with no ParGen.xml, or without the PROFINET elements, kMissingAreaSize applies
- existing fromParGen/fromKeys results still use Default